The console's engine loader has its own private logic for finding the engine shared library. It tries the bare name, then the program's folder, then ../lib beside it, and keeps the first loader error. That logic lives only in the console. Loading a library "the way the program's own links find it" should be a platform facility. Then the console, and anything else that loads a companion library, share one correct search and error report.

Today the console's LoadEngineLibrary calls SharedLibrary::Load with the bare file name, so the program's RUNPATH and the system search apply. On failure it saves LoadError and retries by path in ProgramFolder() and ProgramFolder()/../lib. It falls back to paths because the loader reads the RUNPATH of the object that calls dlopen, and under a sanitizer that object is the runtime. The console's ProgramFolder returns the folder with a trailing slash, builds paths by hand, and hard-codes the "lib…so" file name. I want SharedLibrary to take a bare library name and do this search itself. SharedLibraryFileName will map "kavrelcore" to "libkavrelcore.so". The folder and path joins will come from the platform ProgramFolder (an optional, no trailing separator) and JoinPath.

A subtle point is the error. Each later Load overwrites m_loadError, so I copy the first failure and put it back only when every attempt fails. When ProgramFolder has no value I skip the path attempts but still keep that first reason. A successful Load leaves the error empty. The console then only reads LoadError, and its failure message uses SharedLibraryFileName. A test should probably pin the file-name mapping, and that a failed search reports the bare-name reason.